Three copies of the same exception-to-failed-read wrapper exist today: one in the common input header, a local variant in the VCF reader, and an inline try/catch in the PLINK reader. The copies can drift apart. I want one shared wrapper that every format reader uses, printing exactly the same messages each reader prints now.

Each copy does the same thing. It lets FatalExit pass through, prints the text of an overflow_error, and otherwise prints "An exception occurred when reading …" or "Unexpected problem occurred when reading …", then returns false. The copy in common.hpp takes one file name and the body. The VCF copy takes the body and two full message strings, because lockstep mode names file1 in the first message and file2 in the second. The PLINK reader writes the try/catch out by hand around failName. I am adopting the VCF shape because it covers every case: body first, then two names, with the fixed message prefixes built inside the wrapper. The fastPHASE and HapMap readers pass file1 twice. PLINK passes failName twice. The phased VCF pair passes "VCF files" for both, which keeps its old text.

I am moving the wrapper into its own header, so common.hpp no longer needs <iostream> or <stdexcept>. base_coding.cpp was getting iostream through common.hpp and now needs its own include. Other files that include common.hpp probably need the same check. A test should trigger overflow_error, a std::exception, and a non-standard throw in each reader and compare the printed line with today's text. It should also confirm that FatalExit still propagates.